The summary tool's code mixes two naming styles. The command-line structure and the code that reads it use snake_case for data members, locals and parameters (csv_path, result_files, run_burn_in and so on), while the codebase's preferred style is lowerCamelCase. This inconsistency makes the code harder to read and review. I want those names brought into line across the summary tool and its tests. Nothing users see should change: option names, error and report text, and the keys read from run.json all stay exactly as they are.

Today, CheckOutputPaths, RunChainSettingsOf and RunSummaryTool work directly with the fields of CommandLine. CheckOutputPaths walks csv_path, html_path and draws_csv_path, checking each against result_files and solutions_path. RunChainSettingsOf uses run_lag and run_burn_in when run_lag is at least 1. Otherwise it looks for run.json beside the first of result_files. RunSummaryTool passes result_files to BuildSummaryReport and ChainOriginNotes, stores the breeding values read from solutions_path in the report's breeding_values, and writes the optional outputs. The logic is fine. The naming is what is out of step.

Functions here are PascalCase and the constant is kMaxSummaryThreads, so the snake_case members and parameters are the odd ones out. I will rename them to lowerCamelCase in one pass: resultFiles, csvPath, htmlPath, drawsCsvPath, solutionsPath, runBurnIn and runLag on CommandLine. The same treatment goes to failureLock in SummariseInParallel, readingNotes on the draw set, breedingValues on the report, and the resultFiles parameters. I am not adding accessors or keeping the old names as aliases for a transition period. These are plain structs inside the summary namespace, and a clean rename lets the compiler point at every remaining use.

The main risk is renaming a string when only identifiers should change. The option names "--csv", "--html", "--draws-csv", "--solutions", "--burn-in" and "--lag" must stay as they are. So must the error messages built from them and the "command line" source label in RunChainSettingsOf. The run record keys such as burn_in and lag inside run.json also stay, because that format is written by repgibbs and is not ours to rename. The conditions must not change either. The -1 defaults on runBurnIn and runLag keep meaning "not given". ParseCommandLine keeps requiring both or neither via the >= 0 comparison, and the runLag >= 1 test in RunChainSettingsOf stays as it is.

Several places have to move together. The CommandLine definition and ParseCommandLine go first. Then come the BuildSummaryReport parameter, and the ChainOriginNotes declaration and definition. The SummaryReport member for breeding values, the DrawSet member for reading notes, and any other readers of those members still need a look to be sure nothing is missed, probably including the HTML and CSV writers. The test helper's chain settings have a variance_shift member that gets the same treatment, and test locals like html_path become htmlPath.

The test file already covers what matters. It runs the tool with "--burn-in 1000 --lag 10" and expects "sweep (burn-in 1000, lag 10)" in the HTML. It writes a run.json with burn_in 500 and lag 5 and expects those values to be picked up. It also checks the exact error text "Solutions.txt:2: field mean: expected a number, found 'x'". These tests pin the flag spellings, the JSON keys and the message text, so they need only identifier edits and no new assertions. If any expectation has to change beyond a variable name, something user-visible has slipped.

Finally, I will build every target, not just the tool, because the tests and any other users of CommandLine or the report structures only fail at compile time. I will also search the tree for leftover snake_case forms of these names, in case a comment or a conditionally compiled path still refers to the old spelling.